Starting a game can damage the console's own mounts and files under /tmp. One case is a launch record whose game path ends in "/." or "/..". The stub name is then "." or "..", so the own-game mount would work on /tmp itself or on "/". Another case is a stock start whose path leads through ".." to one of the console's mounts under /tmp, such as /tmp/overlays or a save bind. That start lifts the mount as if it were a stale game bind. Such starts should leave every mount and file alone, and the menu should still start afterwards.

Today mountOwnGame returns early only when game.romFileName is empty. The comment there says that without a stub name the paths would name /tmp itself. The same holds for "." and "..". With those names, "/tmp/" plus the name is /tmp or "/", and the save paths derived from the stub stem become nonsense. For example, stripping four characters from "/tmp/.." leaves "/tm". So the guard has to treat "", "." and ".." alike, because none of them is a single real path component.

The second problem sits in GameIdentifier::identifyGame. It takes everything from "/tmp" onwards in the launch path as the stub file. If that is a mount point, it unmounts it, assuming it is the previous game still bound over its stub. A stock path such as /usr/games/roms/../../../tmp/overlays passes that check, and so does the .srm bind beside a stub. The console's own mount then gets lifted. The cause is that the test asks only "is this mounted", not "is this a stub".

I could try to keep a list of the console's mounts, but that is fragile. The stubs have a fixed shape: "/tmp/", four lower-case hex digits, then ".zip", 13 characters in all. The simplest rule is to lift a mount only when the path has exactly that shape and is a mount point. Anything else under /tmp is left alone. Stubs moved aside as ".zip.dat" are files read in place of a ".zip" directory, so those must not match either. Upper-case hex, five digits, three digits, nested paths and ".srm" all fail the shape, and that is what I want.

Edge cases I need to cover here are the ".." path that reaches a real stub through /usr/games/roms. It must still be lifted, and the game must then start with its stub contents read as the ROM. The fba case with no launch record at all must keep working. The per-game core lookup in tolvane.xml for a rom named "." must not slip a mount through either.

In this test file I widen NoStubNameMeansNoMounts into a table of cases: no record, "gba/.", "gba/..", and a per-game core entry named ".". For each case I check that the run exits 0 and prints no MOUNTING or touch lines. I also check that /.srm is not created, the mount list is unchanged, the stub text is intact, and /tmp/tolvane and /tmp/retro_tmp still exist. Finally "gamemenu" must start. A new StockStartsLeaveTheConsolesMounts binds a game through startRetroArch, then starts snes9x on /tmp/overlays, /tmp/retroarch and the stem's .srm via "../../..". It expects no UNMOUNTING and unchanged mounts. It then makes /usr/games/roms and starts the stub through the same ".." route. It expects exactly the stub's umount line, the "Starting ROM:" line with the mgba core, and "STAR PILOT ROM" as the content. After gamemenu, the stub is no longer a mount point, the console's mounts remain, and the overlay config keeps its contents.

The identifier's own tests should pin the stub-shape rule down case by case. Separately, the menu-start tests are being run under both GNU and BusyBox find, since the undo commands depend on find. That parametrisation probably needs the helper in the emulated console, and I should check it exists.